In QVFStore::Write, the condition that checks for a leftover intent file and settles it sits on one overly long line, which is hard to read and probably breaks the project's line-length style. It should be wrapped for readability, with no change in behaviour.

In the branch after the lock attempt, Write checks with access whether the path from StoreIntentPath(path) exists. If it does, it assigns the result of SettleStoreIntent(path, WriteFailing) to settled and tests it against zero. All of that sits on one line, so the two halves of the && are easy to misread. I am only breaking the line after the &&, with the second operand aligned under the first. I am not pulling the assignment out into a separate statement, even though that would read a little cleaner. Doing so would risk changing the short-circuit order, and SettleStoreIntent must only run when the intent file exists.

Nothing else needs to change, since the logic, the failure message and the following comment all stay as they are. Existing tests should pass unchanged. The behaviour that matters is that settlement is still skipped when no intent file is present, and that a nonzero result still produces the "Cannot settle…" failure.